In code page 932, the second byte of some double-byte characters (表, ソ, 能) is the byte of "\". Path handling treats that byte as a separator. It cuts names in the middle, takes files for directories, and trims the program name in error reports. The path helpers need to honour double-byte characters so that Japanese temporary folders and entry names install correctly. Tests should pin this down.

Today the launcher has its own AfterLastDelimiter, which already skips trail bytes. Other places still scan bytes blindly. IsUnsafeEntryName uses strchr for ':' and a hand loop for '\\' and '/'. ExtractAll tests path[len - 1] == '\\' to decide whether an entry is a directory. So a name ending in ソ looks like a directory, and a component holding 表 gets split. I want one set of lead-byte-aware helpers that all callers share: FindSeparator, AfterLastSeparator, EndsWithBackslash and NextPathToken. Patching each site separately would leave the rule in several copies. AfterLastDelimiter goes away in favour of AfterLastSeparator(dir, "\\:"), and the other call sites switch over as well. Any other tokenising code should probably get a look too.

The tests for these helpers run under an ANSI code page scope. In 932, FindSeparator must find the ':' at offset 1 and never the trail byte of 表. AfterLastSeparator must return ソ whole. EndsWithBackslash must be false for a string ending in ソ and true once a real "\" follows. A lone lead byte at the end of the string must not run past the terminator. NextPathToken must yield "C:表", "a" and "ソ". Switching to 1252 then shows the same bytes read as two characters each, the second a "\". So the helpers depend on the active code page and are not hard-wired to 932.